Multithreaded LMMSE demosaicing currently goes only through the overlapping band runner, which probably copies each band with its margin rows into separate storage. AHD can already work on bands in place without those copies. LMMSE should have the same option, and its output must be bit-for-bit identical to what the overlapping runner produces.

Today the Lmmse class holds one contiguous pointer, band_, and finds row y as band_ + y * w_ * 4. That happens when it loads the green plane, when it fills a ring row and in write_back. So the band must be a single block of rows. The in-place banding probably puts a band together from rows that are not adjacent, such as saved margin rows from a neighbouring band plus rows of the image itself. For that case I give the class a table of row pointers (float* const* rows) and index rows_[y] everywhere instead. I also add a lmmse_interpolate overload that takes the rows. The old band overload stays as a thin wrapper: it builds a vector of row pointers, one every width * 4 floats. A null band becomes a null rows pointer, so the existing early return for !rows, w == 0 or h == 0 still applies. This needs <vector>, and the header declares the new overload.

The test mirrors the AHD one. It covers RGGB and two other filter patterns, width 37, and heights 901 and 1203 split over 3 and 5 threads with a 16-row margin. It runs the overlapping runner with LMMSEInThread on one copy of a random mosaic and the in-place banded path on another. It captures stderr because of the timing messages, then compares all w * h * 4 floats exactly. Odd heights and several band counts check that band seams and the last short band match.